Pressing Enter on an empty member card lists every member. The find dialog reads all of them before it opens, so on a database with a hundred thousand members it stalls. Large member lists should open at once and load rows as the user scrolls.

Today FindDialog only takes a whole ResultSet. It wraps rows_ in its own RowsModel, selects row 0 when rows_ is non-empty, and pickCurrent bounds the picked row against rows_.size(). That forces every caller to read the full result before the dialog can show. For the member lookup, I want to read up to a limit plus one row. If there are more than the limit, I'll hand the dialog a paged table model instead. So the dialog needs a second constructor that accepts any QAbstractTableModel and takes ownership of it by parenting it to the grid.

Rather than duplicate the setup, I'll move the body into a private build(model) that both constructors call. The ResultSet constructor passes nullptr and keeps using RowsModel. In this paged mode rows_ stays empty, so the first-row selection and the pickCurrent bounds check must both use grid_->model()->rowCount(). The caller then reads the picked row from its own model. A test should force the whole-read limit down, check that rows() is empty and that the hidden ID column and the headings still hold, pick a row, and confirm the right member comes back.